The worker re-renders every frame request from scratch, even when the host asks for exactly the same frame again. Examples are the same step at the same size, with the same time, the same input and the same parameter values. Each repeat costs a full GL draw and a pixel readback. The worker should notice such repeats and hand back the earlier output without rendering again. Results must stay identical to a fresh render, and any change to the inputs must still produce a new render.

Today the render handler maps the shared frames buffer, applies parameter changes and prepares the drawing. It then calls Reach on either the requested frameIndex or the timeline's Next(), uploads input if hasInput, draws, and reads pixels into the region just past the input, at frames + FrameBytes(width, height). Nothing is cached, so a repeated request pays the full cost every time.

I want a small memo owned by the Worker, kept in a new frame_memo header. It is keyed on everything that determines the output: the resolved step, width, height, hasInput, seconds, and the current values_ list. Each value is serialized with its index, a text/number flag, the numeric value and the text, followed by a NUL. I resolve the step before the lookup so the key reflects the actual frame. One thing needs a look: calling timeline->Next() advances state even on a cache hit, and I should check that this matches what a fresh render would do. The memo also receives the frames pointer. When hasInput is set, the input pixels matter, so the memo probably has to compare or hash the input bytes and not just trust the flag. On a hit it copies the stored output into the output region and returns early. On a miss I render, read into the same output pointer, and then Remember the key with the buffers.

Tests should cover three things. A repeated identical request must give identical bytes without a redraw. Changing any single field (seconds, a value's text or number, size, or the input bytes) must force a re-render. The memo's memory also needs to stay bounded.